The Windows side of the installer core is a set of loose free functions under a win32 namespace, gathered in a parts header. The core is written against a System interface, but the Windows work-file writers and the checked profile read are not reachable through it, so they cannot be swapped for a test double. The checked work-file code should provide the System facilities for appending, rewriting and profile-reading work files. Behaviour should stay exactly as it is: the same checks before any byte is written or read, and the same error numbers returned.

Today this file defines append_to_file, write_file, open_work_file_for_reading and work_file_profile_string as free functions in iz::win32, with its helpers (refusal, open_work_file, write_and_close, the new-file security setup) in an anonymous namespace nested inside win32. Most failure paths report error_of_last_call, which comes from the shared parts header. The core cannot reach these functions through System, so it has to depend on them directly.

The other Windows files are turning their free functions into methods of one class that implements System, declared in a header that needs no <windows.h>. That header keeps a small win32 namespace for the two helpers that cross files but are no System facility: error_of_last_call, defined with the file helpers, and open_work_file_for_reading, which the file that opens readable files calls before it wraps the handle. So in this file append_to_file, write_file and work_file_profile_string become class methods, and open_work_file_for_reading stays a free function, now defined as win32::open_work_file_for_reading.

I could keep the win32 namespace wrapping the whole file and add thin forwarding methods elsewhere. That would leave two names for each call, though, and the new header says each file defines the methods of its own concern. So I drop the enclosing win32 namespace. The anonymous helpers then live directly under iz, and the calls to error_of_last_call are qualified as win32::error_of_last_call. Lookup inside the qualified definition of open_work_file_for_reading still finds open_work_file and kShareAll, because unqualified names are looked up through win32 and then iz. The include switches from the parts header to the new one.

The behaviour has to stay byte for byte. write_file still opens with OPEN_ALWAYS and runs the checks in refusal, and only then calls SetEndOfFile, so a refused file keeps its contents. If SetEndOfFile fails, the error is captured before CloseHandle can overwrite it. append_to_file still relies on FILE_APPEND_DATA, so its writes land at the end even while the installer appends through another handle. write_and_close still turns a short write into ERROR_WRITE_FAULT, and a close failure only replaces an error of 0. work_file_profile_string still holds a read-only shared handle across the profile call. open_work_file_for_reading still returns 0 when the open or the checks fail.

Beyond this file, the parts header probably goes away once no file includes it. The identity and console files still need the same conversion. Something has to create the Windows instance and hand it to the core, and the callers in the core that used win32:: functions need to go through System. Those places still need a look. The class must override every System method, or it stays abstract and the build will say so.

A test should pin down the observable contract rather than the layout. Rewriting a file that refusal rejects, such as a reparse point, must leave its old bytes and return a nonzero error. Two handles appending concurrently must both end up at the end of the file. A failing write must return the GetLastError value and never 0. On the core side, a fake System should now be able to stand in for these three calls, which is the point of the move.